When a level is saved under a new episode/map, only the level's name is updated. The game's warp argument stays stale, so launching or warping afterwards targets the wrong map. Changing the current level should keep both in step: "1 3" for ExMy, "3" for MAPxx.

Today the save code has its own helper, LevelNameOf, that formats "E%hdM%hd" or "MAP%02hd" based on master.gameStyle. ChooseSaveFile copies that result into level.name with SetField, once for the old level and again for the new one after the save. Nothing touches level.warpText, so it keeps whatever it held before. The root cause is that the name and warp text are derived from the same episode and map but are set in different places, or not at all. Rather than add a second SetField for warpText at each call site, I move the formatting next to LevelState: a LevelNameFor that returns the string, and a SetLevelName that fills both fields together. Callers can then no longer update one field without the other.

The header needs <string>, and level.cpp needs wad/master.h for the style. I copy the name into level.name with "%.8s" so a long result cannot overflow the field. MAP style ignores the episode in both the name and the warp text. ChooseSaveFile keeps LevelNameFor for the old and new names it looks up, and calls SetLevelName where it used to copy the name. Other places that set level.name probably deserve a look too. The tests should pin down "MAP07"/"7" and "E2M4"/"2 4". The save-as test should also check that warpText becomes "1 2".